The program can only keep the shop in its encrypted local file. A shop that wants its data on a PostgreSQL server has no way to name that server at start-up. The command line should accept `--server <地址>` to select a server database. It should reject the option when no address follows it, and the help text should list it, so operators can find and use it.

Today the command-line parser knows `--help`, `--version`, `--data-dir` and Qt's own options. An unknown option like `--bogus` gives the Error action. A missing value, as with a bare `--data-dir`, also gives Error, with a message naming the option. The start-up path elsewhere is gaining a database choice that reads the args and may carry a connection string, so the parser has to accept `--server` followed by a value and let the run go on. The value is a libpq connection string or URI. It can hold a password, so it should never be echoed back.

The table-driven test in `OptionsHelpVersionAndUnknownOptions` should pin down three things. First, `--server` with a URI containing `?host=/run/postgresql` yields Run with no output. Second, a bare `--server` yields Error whose text contains "--server 后面缺少". Third, `--help` now mentions "--server <地址>". The parser and its help text need the matching change, probably next to the existing `--data-dir` handling.